The JSON body decoder accepts text members of any length. A client can send a name, or a list of ids, far larger than the handler can sensibly store, and that text is copied straight into the caller's strings. Callers need a way to cap text members in bytes. One cap should cover all text and text-array fields, and a single field should be able to carry its own cap instead. A member that goes over its cap should fill nothing. The first such member should be reported back in a readable form that names the field and the limit, so a handler can pass it on to the client.

Right now `BodyFields::Decode` walks the document. For a Text field it copies any string into the output and notes a type error for non-strings other than null. For Texts, an array is turned element by element into a vector. Nothing checks size, so the decoder is where a bound has to go. A handler checking lengths after decoding would already have copied the text and would repeat the same check everywhere.

I'll keep a per-field `maxBytes` in `Field`, set through an optional third argument to `Text`. Int and Texts get 0 there. I'll also add a builder-wide common bound with an out-string for the description, set in one call. A field's own bound, when nonzero, takes the place of the common one. Zero in both means no bound, so existing callers behave as before. I'll measure length with `size()` on the JSON string. That counts UTF-8 bytes, not characters, and that is the documented meaning. A small `fits` lambda beside `note` handles the check. If the string is too long it builds "<key> longer than <bound> bytes" using `f.key`, the key as the field names it and not as the body spelled it, since matching may be case-insensitive. It fills `*refused_` only when that string is still empty and sets `first` only if nothing came before, so the first problem met wins.

For Texts I'll check every string element before building anything. One long element refuses the whole array and leaves the optional as it was. That is better than a truncated or partial list. Non-string elements aren't length-checked, because they already become "". Null still resets the optional. Since the common bound lives on the builder, I need `<cstddef>` for `size_t` in the header.

Tests should pin down several things. Values at exactly the bound pass. One byte over fills nothing and reports "name longer than 4 bytes". A field's own bound of 8 overrides the common 4. One long array element refuses the whole array. A differently cased key reports the field's own key, and only the first refusal is kept. Multi-byte characters count in bytes: two two-byte characters fit in 4, three do not. Each case should also check that `Decode`'s returned error message matches the refused text.